At startup, a stored side pane width between 1 and 1500 is snapped to hidden (0) or shown (1770), whichever is nearer. A width the user deliberately set in that range is lost. Widths up to 1500 should be kept as stored, and out-of-range values should still be corrected.

Today ApplyStartupRules in effect has two states for SidePaneWidth. Anything above 1500, or any positive width of at least half of 1770, becomes 1770. Everything else becomes 0, including 1, 884, negatives and NaN, because NaN fails all three comparisons and falls into the else branch. The comment assumes only 0 and 1770 are legitimate, but a width in between is a real stored value, and the rule throws it away. I'll keep the clamp of anything above 1500 to 1770, which also catches infinity, and map only negatives to 0, since the program never writes those. Everything from 0 to 1500 then passes through unchanged.

A NaN now also passes through this function untouched. The test expects it to end at the template width, so I should check where a missing number is handled. The tests should pin 1500, 885, 884 and 1 as kept, -40 and 0 as 0, 1501 and infinity as 1770, and NaN as the template width.